The fuzzer that works at the level of PDF objects (pages, content streams, form XObjects, annotations and form fields) has no seed corpus of its own. It starts from nothing, or from seeds made for plain text extraction, so it seldom reaches rotated or cropped pages, the less common text operators, nested or self-drawing forms, or filled-in field appearances. The seed writer should produce a small set of PDFs for that fuzzer: uncompressed files that mutate well, and a compressed file like the ones real producers write. Without them, coverage of these paths depends on luck.

Today `plain_pdf` builds one fixed document. It has an inline array of five object strings and a content stream whose `/Length` it computes from the content's size. It then writes the header, records each object's offset, and appends the cross-reference table and trailer. `pdf_seeds` writes that file as `plain.pdf`, next to `drawn.pdf` from `write_text_pdf` and an encrypted copy. That is enough for text extraction, but the object-level fuzzer needs inputs with structure the single page lacks, and nothing writes a corpus for it.

I want a second hand-written document, and copying the offset and xref logic would be the wrong way to get it. So I'll turn the builder into `hand_written_pdf`, which takes a vector of object strings numbered from 1 in order. The first object is the catalog, which is what the trailer code already relies on. `plain_pdf` becomes a short call with the same five objects. A small `stream_object` helper adds `/Length` from the data itself, so each stream's length stays correct when I edit the content. With empty dictionary entries it leaves an extra space after `<<`, which is harmless. Since `std::vector` is now part of a signature, the file should include `<vector>` directly instead of getting it through another header.

The new `form_and_field_pdf` packs in the cases I care about. Its page has a `/CropBox` inside the `/MediaBox` and `/Rotate 90`. Its content stream uses `Tj`, `TJ` with a kerning number, `T*`, `'` and `"` inside a `q`/`Q` pair, then draws `/Fm0`. That form XObject lists itself in its own resources, but its content never calls `Do`, so a reader that follows `Do` will not recurse into it. The catalog carries an `/AcroForm` with `/DR` fonts. The page's widget annotation has `/FT /Tx`, a `/V` value and an `/AP /N` stream that draws the same text inside `/Tx BMC … EMC`. That lets the fuzzer reach code that compares a field value with its appearance.

Hand-written files only cover uncompressed streams and classic xref tables, so I'll add a third seed through `write_raw_pdf` and `RawPdfPage`. It has two pages. The first has a media box whose origin is not zero, `rotate = 270`, a form and an annotation appearance. The second copies it, but its annotation is a field and its rotation is 0. `pdf_object_seeds` writes these into their own directory, creating it before `write_raw_pdf` runs, and also puts `plain.pdf` there. `main` has to call it after `pdf_seeds`.

There is a related change in the fuzzers. The existing PDF fuzzer defines `__asan_default_options` with `fast_unwind_on_malloc=0`, so that fontconfig's allocations under poppler get the stacks the leak suppressions name. The new object-level fuzzer probably needs the same setting, and since only one definition can exist per binary, I'll move it into a shared `support/full_unwinding.h` that both include. I still need to check how the build links that header into each target.

For testing, running the seed writer should produce all three files in the new directory. Each one should open in the PDF layer without errors, with the expected page count and rotation, the field value read back as "Filled in", and text from the form XObject. The form that lists itself should be drawn once, since its content never calls `Do`. `plain.pdf` will not come out the same as before, since its stream dictionary gains the extra space after `<<`, so the existing corpus shifts.